When the instrument's line goes away in the middle of a download (the cable is pulled, the USB adapter is removed, or the far end of the line closes), the receive loop treats it as ordinary silence. The surveyor waits out the whole silence timeout, and then everything received so far is thrown away. A stopped download also loses its partial text. A vanished line should end the transfer straight away, with its own status and the system's error code and message. Whatever text arrived before a hang-up, a timeout or a stop should be kept so it can still be saved to downloads/.

Today `ReceiveUntilEot` takes a `ByteReader`, a callable that fills a buffer and returns an int count. A count of zero is the only signal it gets back. Zero bytes from a live but quiet port looks exactly like zero bytes from a port whose device has disappeared, so the loop counts idle polls until the timeout and reports `TimedOut`. The existing tests also show that on a timeout or a stop the result's text comes back empty. Even the first line the instrument managed to send is discarded. That is the wrong outcome for a surveyor who wants at least a copy of the partial data.

The root cause is that the reader has no channel for errors. I could widen the lambda's return type, but the serial port is already being reworked to return a `StreamRead` carrying a count and a `StreamError`. It also classifies EIO, ENXIO and ENODEV as a hang-up. So the cleaner move is for `ReceiveUntilEot` to take an `IByteStream&` directly and read through it. The loop then sees the error the system gave, not a guess made from silence, and the lambda adapter in the test helper goes away. The loop's own sleeping between polls probably moves behind the stream too, since the interface carries a `Sleep`. That would let scripted tests run without real waits. The entry point also gains a progress sink. `Run` in the tests passes only three arguments, so that parameter presumably has a default.

For ordering within one read, I process the bytes first and look at the error second. A read that returns its last few bytes together with a hang-up then still contributes those bytes to the text. Bytes are processed in order, so an EOT in the chunk returns a normal result before the error is looked at. When the error is set, the loop returns `HungUp` at once with `result.error` filled in. I do this for any error, not only ones flagged as hang-ups, because a failing port will not recover by being polled. Timeout and stop now keep the accumulated text rather than clearing it. Nulls and a leading EOT are still skipped as before.

The scripted port in the tests has to become a real `IByteStream`. Its `Read` returns `{count, {}}`, and it gets do-nothing `Open`, `IsOpen`, `Write`, `Purge`, `Close` and `Sleep`. `Read` must be virtual so small subclasses can override it. The stop test currently hands in a lambda. It becomes a subclass that raises the stop flag on its third poll and still writes one 'x' per poll. Elsewhere, the serial port test switches to the new `Open`/`Write` results and to a free `DevicePathForPort`. Any other caller of `ReceiveUntilEot` still needs a look so it passes a stream rather than a reader.

The tests should pin the following. A timeout after "A,P1\r\n" keeps exactly that text. The stop test now yields "xxx" after three polls, because each poll's byte is kept before the flag is checked again. A new case scripts "A,P1\r\n" and "A,P" and then makes the next empty read carry `StreamError::HangUp(5, "Input/output error")`. It should produce `HungUp`, text "A,P1\r\nA,P", error code 5, and exactly three polls. The poll count is the important part: it proves the loop does not keep polling through idle time after the line is gone.

The remaining edge is an error arriving with zero bytes and empty text. That should still be `HungUp`, not silence, and it follows from checking the error before the idle counting.